Today veskd changes a port's state with nothing left behind except an optional debug log line. No per-port count records how often a port was shut down or released, and once the log rotates there is no record of why a port came back. Operators need these counts, plus a lasting record of each release together with its cause: the timer, disabling loop detection, or another trigger. The daemon also needs to learn whenever a port's state or its pending release deadline changes, so it can keep its saved state current.

Every port state change already goes through vesk_set_port_state. It works out the old state, acts on the transition, optionally logs it under debug, and stores new_state in port->pstate. Nothing counts the transition, records it, or tells anyone it happened. That makes it the right hook. If callers did the counting themselves, some path would get missed, and the function is documented as "the one place that changes a port's state". So after pstate is stored I note the transition. Any entry into VESK_PORT_SHUTDOWN bumps counters.shutdowns. Only a move from SHUTDOWN to NOSHUTDOWN counts as a release: it bumps counters.releases and adds a release event to the history.

The cause of a release is known by the caller, not here. So the caller sets port->release_cause before calling, and vesk_disable_port, for example, sets it to VESK_CAUSE_DISABLED. When no cause was set, the release is put down to the timer, since that is the ordinary path. I reset release_cause to NONE after each release so a stale cause does not stick to the next one. Any other transition leaves release_cause untouched.

For persistence I add a single optional function pointer, vesk_port_state_listener, and fire it through vesk_port_state_changed at the end of every state set. The same call goes where the resume timer is armed or re-armed, because a changed release deadline also has to be saved. A null listener must be a no-op. Tests should check that a shutdown counts once and adds no history entry, and that a timer release is recorded with the timer cause. A disable-driven release should be recorded as disabled, and the cause after that should fall back to the timer. The listener should fire on every state set.